The generated sound effects (ouch.wav and reeses.wav) should never reach full scale. The current test lets a few samples sit at or near the 16-bit limit, so an effect can ship hot enough to clip when the game mixes it with music. It already checks that each effect is short and audible and starts and ends near silence. On top of that, each effect's loudest sample should stay at least 1 dB below full scale, so the effects keep headroom in the mix.

Today the GeneratedEffects test reads each WAV's 16-bit samples. It tracks the peak, and it counts samples whose magnitude is 32767 or more as clipped. It only fails if the clipped count reaches count / 200. So up to half a percent of the samples can sit at full scale, and a peak just under full scale passes with no clipped samples at all. That is too loose: a slightly hot effect still clips once the mixer adds it to music. What I want is a bound on the peak itself, not a count of bad samples.

I will drop the clipped counter. The loop will only keep the peak, still casting through int16_t and taking std::abs so that negative samples become positive magnitudes. Then I will require the peak to be at most 32767 × 10^(−1/20), which is 1 dB below full scale, and I need <cmath> for std::pow. The floor of 8000 stays, so an effect cannot meet the limit just by being quiet. The duration checks and the near-silent first and last samples also stay. I will rename the test so its name states headroom rather than "without clipping". If the current effects fail this, their generation probably needs a level adjustment, and I still need to check that. The test should pin down a hard peak limit with a margin, rather than any count of clipped samples.